The drawing and Word-export code repeats the same unit conversions in many files. It uses the literal 9525 for EMU per pixel and 12700 for EMU per point. It also has a separate VML style-length parser and several local helpers that format an RGB value as a hex colour. These copies can drift apart, and hex colours already come out in mixed case. Each conversion and the colour formatting should have one shared definition, used everywhere. The output for existing documents should stay the same, apart from the hex case becoming consistent.

In this file, WithEffectRoom wraps a wps shape in a wpg group so there is room for effects. It reads the shape's xfrm off and ext values. It widens cx and cy by the room on each side times 9525, and moves chOff back by room.left and room.top times 9525. That 9525 is the same EMU-per-pixel figure that other drawing files hard-code, or define privately as kEmuPerPx. One draw file already has its own constexpr for it. The plan is to take the value from a shared text/style_length.h header, so every site uses one name.

The shared constant is presumably a double, since other callers divide by it to get fractional pixels. Here the arithmetic is on long long, and I want to keep it integral so the EMU strings stay exact. So I cast it once into a local constexpr kEmu. Using the double directly would turn the sums into floating point before n(), which takes long long, converts them back. The cast gives 9525 exactly, so the group's ext, chOff and chExt stay byte-for-byte what they are now. The early return when ext is missing and the shape of the XML string are not touched.

Elsewhere, the same header will provide the EMU-per-point value and the VML length parsing (StyleValue and StyleLengthPx), and text/number.h will provide HexRgb. The local Hex helpers go away. A test should check that a shape with a known EffectRoom still gives the same grpSpPr numbers. Tests should also cover VML lengths in pt, in, cm and mm, a "mso-width" key that must not match "width", and upper-case hex output.